Number parsing inside a sheet locale scope is slower than it needs to be. Every time TextToFloat runs it copies the scope's decimal-point string, and that copy is paid on every cell a formula reads. Parsing inside a scope should avoid that per-number cost. Behaviour outside a scope must not change.

TextToFloat builds a local QString dp. Inside a scope (gScoped set) it copies gScoped->decimalPoint. Otherwise it asks QLocale().decimalPoint(). It then takes the first character as the separator when the string has length one, and falls back to '.' otherwise. The copy is an implicitly shared QString, so each call does an atomic ref-count increment and a decrement. The function runs once per number, so that cost repeats for every cell a formula reads.

I want dp to be a const reference when a scope exists. Binding a reference directly through the ternary would fail, because the two branches differ in value category and the result would be a temporary. Instead I keep a local QString fresh that is filled only when there is no scope, and bind the reference to either gScoped->decimalPoint or fresh. This assumes the scope object outlives the call, which seems to hold since it is the active scope. A test should check that the separator still matches in both the scoped and unscoped cases.